Users want to mark servers as favourites from the server list's menu and see a mark on a favourite's Host Name icon. When the main window is hidden to the notification area or minimized, the server list should not keep repainting as answers pour in, yet be up to date once shown again. It should also be possible to bring the list to a given server, selected and scrolled into view.

Today RepaintServerList throttles repaints to every 100 ms. When it has to wait, it sets a fixed main-window timer, kListRepaintTimer = 2. RepaintServerListNow always resumes redraw and invalidates the list, even when the window is out of sight. With a notification-area icon and buddy watching probably adding timers of their own, fixed IDs invite clashes. So the timer ID becomes a field set by the main window, and the interval becomes a shared constant. The status bar gets the same treatment. If the window is hidden or iconic, I keep redraw off so inserted rows cost no layout, and I set a flag instead of repainting. The window's show and restore handling must then call the new when-shown entry, which repaints only if the flag is set.

FillServerCell supplies only text and image now. For subitem 0 with LVIF_STATE it must clear the overlay bits and then set the favourite overlay on a favourite. The image list still needs a look: the overlay image has to be registered there. Toggling a favourite repaints just that row. Selecting a server scans the rows and returns false when the server is filtered out. Tests should cover these cases:
- a hidden window sets the flag without resuming redraw
- showing the window repaints once
- the overlay is both set and cleared
- selection fails for an unlisted server